After loading a saved game, shops can stop opening for the rest of the session. If a shop was opened and its cell is still remembered when the load happens, the shop never becomes available again. Loading a game should leave shops exactly as fresh as entering a new map does: closed, the unpaid cart dropped, the remembered cell forgotten, and ready to open. Tests that start a game also leave a shop behind, and that state leaks into later tests.

Today `LoadSaveBody` only sets `shopOpen = 0`. Opening a shop takes the event code away from the leader's cell and clears `shopMayOpen`. `ShopFrame` re-arms only after the shop is closed and the leader has left the remembered cell, and it then writes the code back into that cell. After a load, the remembered cell belongs to the map being left. So re-arming is either stuck or writes into the wrong map. `ForgetShop` already handles a map change without touching the map, so the load should call it too. Its contract should say plainly that it re-arms (`shopMayOpen = 1`), and I need to check that its body really does. I prefer this to patching the flags one by one inside `LoadSaveBody`, because then both paths share one behaviour. While I'm in the header, I'll document the edges the code already has: ids of 0 or past the object table give hidden lines, an open shop is not filled again, and `ShopMayOpen` and `OpenShop` refuse while a talk runs.

Tests need a `ResetShop` that frees the shop and puts the globals back to their start values. A game start creates a shop, so the game-mode and map-event fixtures should call it. Tests should pin down that after `LoadSaveBody`, and after a map change's load pass, `shopOpen` is 0 and `shopMayOpen` is 1, even when they began at 1 and 0. The state dump can now report an open shop's lines, cart and purse.